When another program asks us to add tasks to a NAS, for example links or torrents sent from the browser's menu extension, the new tasks do not appear in the list until the next regular poll. They should show as soon as the adds are sent, as they do for tasks added from our own dialogs. Dropped or pasted links meant for the newest NAS generation should be accepted like those for the older ones, instead of being refused. The "Too many tasks to add" error box should be translated like the rest of the interface. Task dialogs also need a way to tell whether the server program is connected.

In AddRequested, the request is resolved to a server and each link or torrent goes through parts.session.RunOne, with each outcome noted. Then the function returns. Nothing asks the NAS for its lists again, so the new rows wait for the poll timer. The fix is to call RunOne with an IPCCMD_REFRESH_SERVER request for the same strHost and nPort after the adds. I want one refresh per request rather than one per item, so I define it once as a small lambda. The link path calls it only when r.links is non-empty. The torrent path always calls it, because it is only reached when r.torrents is non-empty. The early returns keep their current behaviour and do not refresh: the unknown-server box and the CanAddTasks refusal. The refresh runs even if some adds failed. That does no harm, since whatever did go in should still show.

QueueLinks accepts only IsLegacy or Is20 today. The drop handler is being simplified so that single links and batches both go through QueueLinks with dialog.Links(). The old Is30 branch that built its own LinkTaskRequest goes away. If QueueLinks kept the Is20 test, drops onto the newer generation would quietly queue nothing. So the check becomes IsModern, which probably covers 2.0 and the later generations. I still need to confirm exactly what IsModern includes, and that the per-link request QueueLinks builds is right for every generation it now lets through.

The "Too many tasks to add" and "ERROR" strings are passed to ShowMessageBox as plain literals. I wrap them in _() and include wx/translation.h directly rather than relying on some other header to bring it in.

CFrameTaskDialogHost gains IsServerProgramConnected, which simply forwards to m_Parts.session.IsConnected(). It is a thin query. I assume the dialog-host interface declares it, and that should be checked so the override matches.

Tests should check these points. After link adds, exactly one refresh request follows the add requests, and it targets the same host and port. With no links and no torrents, no refresh is sent. The too-many-tasks and unknown-server refusals send no refresh. A torrent batch ends with one refresh. QueueLinks now queues links for a modern generation and still returns false for any generation that is neither legacy nor modern.